When a pupil tabs into one of our choice lists with a screen reader running, they hear only "list with N items". The row the list stands on is never spoken. In a list where the arrow keys only move and Space or Enter chooses, the highlight follows the moving row, so the pupil can no longer see which row is actually chosen. The chosen row's colours can also be hard to read under some styles. The list should say its current row on entry. It should keep the highlight on the chosen row until the pupil confirms with Space or Enter. It should show the chosen row in readable colours whatever the program's style.

At present focusInEvent remembers the current index and lets QListWidget handle the focus. If Qt moved the current index, it puts the old one back with NoUpdate. This keeps entering the list from picking a row, but Qt still makes the first row current on the way in, and that change goes out as signals and an accessibility event. A screen reader can hear a row that was never chosen. When a row is already current, nothing tells assistive technology about it. Qt 6.4 gives a list no selection interface, and Qt reports the focused row only when the row changes. So the pupil hears the list and nothing else.

I will split focusInEvent into two cases. If a current row exists, the base handler runs as normal. If none exists, I run the base handler under a QSignalBlocker on the selection model and then clear the current index. After that, when accessibility is active and a row is current, I queue reportCurrentRow with a zero timer. It has to come after the list's own Focus event, which Qt sends once the handler returns. Otherwise the row event would be spoken first and then overridden by the list. reportCurrentRow checks again that the list still has focus and a row, because the focus may have moved before the timer fires.

For lists where the keys only move, I override selectionCommand so that a key press returns NoUpdate when keyMovesChoose_ is off. The current row then moves while the selection stays put. chooseByUser must then select explicitly. Moving the current row with the keys no longer selects it, so the branch for "same row but not selected" uses selectionModel()->select with ClearAndSelect on currentIndex(). That clears the old highlight instead of adding a second one. The header needs the override declaration, a keyMovesChoose() getter, and updated comments. The constructor calls useReadableSelection from the contrast helpers, so the chosen row reads in white on a dark enough blue. That colour change probably moves some colour expectations in other tests, which I'll check.

Tests should pin down two things. With keys only moving, two Down presses leave row 0 selected while row 2 is current, and Enter chooses 2 and moves the highlight there. On Tab entry, with row 1 chosen, the Focus events read the list (-1) and then 1. With nothing chosen they read only -1. In both cases the current row must stay unchanged.